The launcher cannot run from a folder whose name has a letter the system code page lacks. The same is true when the temporary folder has such a name, or when a path grows too long for the older file functions. In those cases it stops before doing anything, or it cannot reach the folder. Users with accented or non-Latin names in their profile or documents path are locked out. The launcher should install, run and save from any folder the system itself can reach. The application it starts, which still takes code-page paths, must still be given paths it can open.

Today the launcher carries paths as plain strings in two encodings. `launcher_dir` is UTF-8 and `install_dir` is in the system code page, with `install_dir_utf8` beside it for the same folder. Each call picks one of the two, and some pass a `platform::Encoding` argument to say which. Before anything else, `InstallRunAndSave` calls `ToSystemCodePage(launcher_dir)` to stop early when the launcher folder has no code-page spelling. So the limit is deliberate: any name outside the code page ends the run. The install folder comes from `TempFolder()` in code-page form, so a temporary folder with such a name is a problem too. `Install` and `BringIn` both take the pair of strings, and it is easy to hand the wrong one to the wrong call.

The root cause is that the code page is treated as a valid way to reach files at all. I want one path type, `platform::Path`, that is always UTF-8 and always goes to the system through the wide functions. With that, the encoding argument goes away from `QueryFile`, `FileIsPresent`, `InstanceLock`, `TemporaryFile` and the folder helpers. `CurrentFolder` and `TempFolder` return that type, and this file's functions each take one `Path` per folder instead of a pair. The early `ToSystemCodePage` check goes, since nothing here needs the code page any more. The local `WithoutTrailingDelimiters` helper moves onto the path type. Error messages that embed a path, such as `kLinkInPlace`, `kInUse` and `kCannotLock`, format it with `Utf8()`.

One consumer still needs the code page: the application itself. I could keep converting `install_dir` to the code page for it. That would bring back the same failure at launch instead of at start. The better approach is to start it by the short form of its path, which names the same file in characters such a program can use. `RunApplication` asks for that form of `install_dir + kApplication` and falls back to the full path when none is available. The reasoning goes in a comment there.

The application probably also resolves the user's files against its working folder. So I pass `launcher_dir` in as well. When its short form exists and differs from the full path, I set `CurrentDirectory` to it. When the short form equals the path, I leave the current directory alone, as before. I need to check that `TProcess` takes a `Path` for `CurrentDirectory`, and that short names may be unavailable on some volumes. In that case the full path is the only option and a code-page program may still fail.

Other files have to follow. The save code's `FileSave` works on `Path` now. It builds its target as `*folder + platform::Path(file_name_)` and reports `target.Utf8()` instead of `staged.Target()`. `Place` reads the staged file through `OwnPath()`. The folder-creation helpers lose their encoding parameter. `Session`, `ProgressRecord`, `ReclaimLeftover`, `RequireSavable`, `ExtractArchive`, `SaveResourceToFile`, `CurrentIdentity`, `BringInDictionary`, `RequireFlatDictionary` and `WriteProgressRecord` need `Path` signatures and still need a look. `Path + const char*` must concatenate as plain text, because every path here is one of the two folders plus a literal. The include of `text_encoding.h` can drop from this file.

For tests, the encoding test should show that a folder named with a letter outside the code page can be queried and listed, along with the file inside it. It should also cover creating and removing a deep folder chain whose full path is longer than the old functions allow. On the launcher side, I want a check that the application is started by a short path when the install or launcher folder has such a name, that the working folder is set only when the short form differs, and that the lock and the link check work under such a temporary folder.